Loading a chunk file that contains thousands of hierarchy parts is slow. During the after-load step, each part looks up the object it names by scanning every top-level child of the file. The result is quadratic work. Each name lookup should cost about the same however many objects the file holds.

Today, when HierarchyDataChunk::FindObject runs during loading, it walks every top-level child of the root ParentChunk and returns the first ObjectChunk whose Name() matches. The file calls this once for each hierarchy data part. A file with thousands of parts therefore scans the whole top level thousands of times. ChunkFile already keeps per-load state for the after-load pass (InAfterLoad, EnvironmentNameDuringLoad), so a name index for that phase belongs there too. I am adding ObjectNamedDuringLoad, backed by an unordered_map from name to ObjectChunk*. It is built lazily on the first call, from a pointer to the load's list of objects. Outside loading, FindObject keeps its linear scan, because the tree can change after loading and a stale index would be wrong.

The index must keep the first object of each name, the same as the scan does, so building it needs emplace-style insertion that never overwrites. It also needs a null result for unknown names. The objectsDuringLoad_ pointer has to be set for the load and cleared after it, probably where afterLoad_ is toggled, and the map should be dropped then too. That wiring still needs a look. A test should load a file in which two objects share a name and check that hierarchy parts resolve to the first one. It should also check that a part naming a missing object gets null.